When an undub run fails, its partly written outputs are removed through a global that an earlier call has to fill in (setRunOutputs / discardRunOutputs). A failure can therefore be reported while clearing the wrong files, or none at all. Each failure should clear exactly the outputs of the run it belongs to.

Today `fail(const Message&)` and the path form both call `discardRunOutputs()` before they print and wait for Enter. That call works on outputs registered somewhere else through `setRunOutputs`. `failUnreadable` goes through the same path, so every failure in the undub run, from the search, planning, rebuild and audio steps, depends on state the caller never passes in. I want the run's outputs passed explicitly. That way the outputs cleared are visibly those of the run, the `run.outputs` member. The alternative is to keep the global and document its setup order, but that is exactly the hidden coupling I'm trying to remove.

So `fail`, both overloads, and `failUnreadable` take `StagedOutputs&` first and call `outputs.discard()`. The shared helper header gets the same change: a forward declaration and `StagedOutputs&` added to its `fail`, `failRead`, `failWrite` and `checkOutputSpace`. Every call site then passes `run.outputs`. Per the shared header, nothing is removed before the claim. A test should check two things: a failure before anything is claimed leaves files alone, and a failure after the claim removes only this run's staged outputs, while the message is still printed.